When I open the settings window and click into a hotkey box to record a new combination, pressing a combination the app already has registered globally (for example a community status key like Ctrl+Alt+1) doesn't reach the box. The global hotkey fires instead and sends a status to the service. That makes such combinations impossible to reassign, and it sends a status I never meant to send. While a box is waiting for keys, those presses should only be captured. Once another program is in front, or the settings window is closed, the hotkeys should work again.

Today the global hotkeys stay registered the whole time the settings window is open. The page records combinations from physical key events, but the X server hands a grabbed combination to its grabbing client before any focused window sees it. So Ctrl+Alt+1 goes to our own status handler, a POST to /api/desktop/action goes out, and the capture box never hears the keys. The root cause is that the program holds its grabs while the user is trying to type into the box.

The fix is to let the settings page tell the host when a box starts and stops waiting for keys. While it waits, the host releases every registered combination. When it stops, or when the settings window closes, the host registers them again. I'm adding a capture_hotkeys command granted only to the settings window, which changes the permission count, and the page needs to call it once on entering a box and once on leaving. I considered filtering the press in the hotkey handler by checking whether the settings window is focused. That would stop the request going out, but the X grab would still swallow the key, so the box still wouldn't get it. The grabs really have to be released.

Edge cases matter here. Moving from one capture box to another must not toggle the state. If the settings page loses focus to another program, the combinations have to come back. That could be the page reporting that it stopped, or the host watching focus; which one it is still needs a look in the page code, and the test only pins down the outcome. Closing the window by the window manager while a box is waiting must register everything again, even though the page never gets to say it stopped. A press already on its way when capture starts must do nothing. A save during capture must not quietly re-grab keys.

For the end-to-end test in this file I need to ask the X server directly whether a combination is grabbed, and to close a window the way a window manager's close button does. Both go through a helper client whose path comes from the QUORVANTA_E2E_X_CLIENT environment variable, with "free" and "close" subcommands run through run_command. If the variable is unset, both helpers return false. That makes the test fail loudly instead of passing by accident.

The test starts on the community page and waits until ctrl+alt+1 is grabbed, which confirms the status key got registered. It then opens settings, focuses that window, clicks the focus box and waits for the combination to become free. Pressing it should fill the box with "Ctrl+Alt+1". Next it starts another X window. The combination must be grabbed again, and pressing it must produce exactly one action request with body {"action":"status","community":"lspd","status_id":"st-gone"}. Exactly one shows that the earlier press into the box sent nothing. Once that other window is gone, focusing settings again should free the combination, because the box is back to waiting for keys.

Finally the test closes the settings window through the X client and switches back to main_handle. The grab must return, and one more press has to give two action requests and two "Status" notifications in total. The timeouts stay generous, between 5 and 15 seconds, because grab changes go asynchronously through the X server.